The database object exposes its internals as public fields: the clock, format version, flush flags, tables, blob store and cached manifest handle are all read and assigned directly. Any code, tests included, can put it in an inconsistent state, and reload or rollback cannot swap the state as a whole without losing what must survive. I want the object split into parts with one job each, behind a narrow read-mostly interface. Separately, CHECK expression nesting should be limited in exactly one place, so a CHECK that creation accepts always reads back after reopen.

Today `Database` is a bag of public members. The workspace tests read `db.format_version`, `db.clock`, `db.autoflush`, `db.tables`, `db.cas` and `db.manifest_file` as plain fields, and they assign `db.atomic_manifest = true` directly. The header comment lists the invariants the object is meant to keep: the storage mode follows from the backend, `last_write_atomic` holds only while nothing has changed since an atomic manifest write, and the cache is destroyed before the transaction and its lock. None of these can be enforced while every field can be written from outside.

The split I want is a store (page cache and blob store), a catalog (tables and their indexes), the transaction implementations, and a write path with observers. The database keeps the clock, format version, workspace file state and flush flags, and offers accessors for them. A reload or rollback then replaces store, catalog, clock and format version together through one `adopt(Parts)` call. Replacing the whole `Database` object would be the easy route, but it would throw away the observers, the open-transaction slot and the workspace identity. `adopt` also clears the cached manifest file, resets `last_write_atomic_` and any recorded write failure, and then tells the observers through `catalog_replaced`. That is how a rollback shows up to them as one replaced catalog.

This test file has to follow the new interface. Reads become `format_version()`, `clock()`, `autoflush()`, `atomic_manifest()` and `last_write_atomic()`. Table lookups go through `catalog().tables()`, and the blob count through `store().cas.count()`. The manifest check in the atomic-write test no longer touches the optional directly; it asks `manifest_file_cached()`, and it toggles the flag with `set_atomic_manifest`. The assertions stay exactly as they are: 300 row versions, clock 300, format version 3 after the UNIQUE column, the held format version 6 and clock 4, one CAS entry, and the entry listing of a fresh workspace. That keeps the refactor honest, because only the access path changes and none of the expected values do.

On the CHECK limit: creation and manifest reading probably each enforce their own nesting bound today. If they disagree, a workspace can store a CHECK that it then fails to reopen. The bound should be applied once, at 32 levels and 256 nodes, so anything accepted at creation is something the reader accepts too. The failure should come back as a schema error naming the table, worded "CHECK expression exceeds the 32-level/256-node limit".

The test for this builds a conjunction of 32 equalities on `x` and expects an in-memory `CREATE TABLE` to return done. Adding one more term must fail with that exact message. A memory database is enough here, because the test is about the creation-time bound. The boundary is the point of the test: 32 must pass and the next level must fail, so an off-by-one in either direction gets caught. I also still need to check whether the reader side now calls the same check or only relies on creation having rejected anything deeper.

Other callers that touch these fields directly, in the query executor, transactions, flush and the C exports, will need the same accessor treatment; I still need to go through them. Write observers get their own test: they should see each stored version, deletion mark, statement end and DDL change exactly once, and in order. An observer failure during rollback should surface as a transaction-outcome-unknown error that still leaves no transaction open.